Clearing a headless render target is slow. Each clear, from Fill or from the Slate software rasterizer's clear around its working area, touches every pixel in the cleared region. A GPU clear costs next to nothing, and code that clears a large target every frame should not pay a full pass over memory. We want clears of full-width rows to cost about nothing, with the pixels left exactly as they would be read today. Reading the whole array, one pixel, or a row must still give the clear colour, and a write into a cleared row must keep the rest of that row intact.

At present the target holds a flat Pixels array. Fill converts the colour once with ToStoredColor and then writes it into every element. Writers such as the software rasterizer take GetMutablePixels and do raw pointer arithmetic into it. In Draw's clear path, the rasterizer fills every row between Clip.MinY and Clip.MaxY by hand, either the whole clip width or the parts on each side of WorkingRect. So a clear always costs as much as the pixels it covers. Nothing can be deferred while callers hold the raw array, because they could read or write it at any time.

My plan is a lazy clear per row. FillRect clips the rectangle. If it spans the full width, it sets a per-row flag plus a stored colour and returns. Otherwise it resolves the row and fills only the span. I am choosing rows over a single whole-target flag because Draw clears the bands above and below WorkingRect as whole rows. The side strips stay narrow, and those rows get written by StoreWorkingArea straight after anyway. Every access route has to resolve first. GetPixels resolves all rows, so it turns into a non-inline function on mutable storage. GetRow and GetMutableRow resolve a single row. GetPixel can answer from the flag without writing anything. SetPixel goes through GetMutableRow. I am dropping GetMutablePixels, since a raw mutable array cannot be kept consistent with the flags. UpdateResourceImmediate has to size the flag and colour arrays to SizeY, or to 0 when the size is invalid. HasPixels becomes the shared guard, which lets the rasterizer drop its own size check.

Edge cases: a rect that lies completely outside the target or has zero width does nothing. Partial fills and writes into a flagged row must materialise the clear colour before they touch their span. A pointer from GetRow stays valid only until the next write. The tests should cover a cleared target reading back its clear colour through GetPixels and through GetPixel, and a write into a cleared row keeping the neighbouring pixels. They should also check that a partial FillRect affects only its own span.